When a developer is present and an internal error happens, the bug file beside the program leaves out things the rest of the library already knows. The last-exception line is empty. Addresses are named only by their module, not by the source file, class, routine and line from the debug data. The call stack comes from a plain frame-chain walk. After the user answers Yes, the file is never mailed. The user is only told to send it by hand. The report should carry that richer information, and Yes should mail the file through the user's mail program. The by-hand message should appear only when mailing is not possible or fails.

Today PlaceOf fills an AddressPlace from GetModuleHandleExA, so only the module is known. CurrentStack walks RtlCaptureStackBackTrace from two frames up, at most 64 frames. ReportToDeveloper never sets report.LastException. After a Yes it always shows the "Please send the file" information box. The richer data (the processed exception's class, named places from debug data, a scanned stack, mailing) lives elsewhere in the library. This platform code should not depend on it directly. So I am using the InternalErrorSources hooks that the library's start installs, read here through CurrentInternalErrorSources().

Each hook is optional, and when it is missing or fails the current behaviour stays. In PlaceOf I set Address before calling placeOf, so the hook sees it. If placeOf returns false, I reset place to a fresh AddressPlace and set Address again before the module lookup. That way a hook that half-filled the struct leaves nothing stale behind. For the stack, an empty result from callStack counts as unavailable and falls back to the frame chain. If processedExceptionClass is missing, LastException stays empty. I restructure the question: a non-Yes answer returns early. On Yes I try mailBugFile(path), and show the information box only if there is no mailer or it returns false. So a successful send asks nothing more.

The test should install all four sources and check the file text. It needs "LastExcept: EConvertError", the fully named address line, and the scanned call stack line. It should also check that the mailer got the bug file's path. The box count should be one when mailing succeeds and two when it fails. Afterwards the test clears the sources so other tests keep the old behaviour.